The sector scan re-looks-up the MPEG audio signature ("ID") in the two-byte, offset-0 group for every sector it tests. That wastes hashing in the hottest loop of carving. It should do only the work it needs, and carved results must stay exactly the same.

Today `TestSector` has a retry loop that, judging by its comment, first offers every sector in the two-byte group at offset 0 to MPEG audio. It probably finds that entry through `Find` with the `kMpegAudioKey` constant on each pass. That entry never changes once the index is built. So I resolve it once in `BuildSignatureIndex` and keep the pointer on the group as `mpegAudio`. The walk can then use the pointer directly, and `TryEntry` takes over the alias and audio handling. I also move `Find` inline into the header, since it is still called per sector. The lookup has to run after the build loop has finished. `Find` rejects on `firstBytes`, and the group has to be complete before that check is reliable.

There are edge cases. If MPEG audio is not selected, `Find` returns null and `mpegAudio` stays null. Groups with any other length or offset keep null. The pointer is into an `unordered_map` node. It survives rehashing, and it survives moving the returned vector. It does not survive copying a group, so I should check that callers never copy one. A test should pin down two things. First, the pointer is set only in the offset-0 group of length 2, and only when MPEG audio is selected. Second, the carved items and skips are unchanged on a sample image.